The shapes test file refers to the derive library through a one-letter namespace alias, `D`, declared both inside `refs_texpr` and again in the anonymous namespace. A bare `D` reads like a template parameter and can collide with other short names that headers or neighbouring test files use. The same cleanup is under way in related tests. The file should use a clearer, distinct alias for the derive namespace throughout. Every test must keep its meaning and its expected strings and bytes, so that only the spelling changes.

Right now the file declares `namespace D = orvanekit::derive;` in two places. One is local to `refs_texpr`, which builds the `list`/`ref` texpr for `holder`'s `refs` field. The other sits at the top of the anonymous namespace that holds the tests. Every call into the derive library goes through that alias: `D::P<0>` as the placeholder parameter, `D::pp_shaped`, `D::to_braxel_shaped`, `D::of_braxel_shaped`, `D::map_shaped`, `D::iter_shaped`, `D::show`, `D::equal`, `D::dump` and `D::decl_of`. The braxel aliases `Dec`, `Enc` and `Imm` are already multi-letter and can stay as they are.

The problem is the name, not the behaviour. A single capital letter is the usual shape of a template parameter. In a file that is full of templates this makes `D::P<0>` easy to misread, and it could be shadowed by, or clash with, a short name that some included header declares now or later. Similar one-letter aliases for the log meta module and for `Cname` are getting fuller names in other test files. I'd like this file to follow the same direction, so that an alias for the derive namespace reads the same way wherever it appears.

I'm choosing `Dv` rather than spelling out `orvanekit::derive` at each call. The fully qualified form works well in a header, where the pair shape alias for `Pre_trigger` now names `orvanekit::derive::P<0>` directly. In these tests, though, it would make lines like the `to_braxel_shaped` lambda inside an `EXPECT_EQ` much longer and harder to scan. A two-letter alias keeps the lines short while still not looking like a type parameter. I'm also not reaching for `using namespace orvanekit::derive;`. That would pull `show`, `equal` and `dump` in unqualified next to `using namespace shapes;`, and it would hide which library each call belongs to.

Both declarations need renaming, and they need to agree. The one inside `refs_texpr` lives outside the anonymous namespace, so it is easy to overlook. If I miss it, that function keeps compiling against its own stale alias, and the file ends up with two spellings. The alias also appears inside template arguments such as `tagged<D::P<0>>`, `holder<D::P<0>>` and `std::vector<tagged<D::P<0>>>`, and inside lambdas passed to `encode` and `decode`. A plain search for `D::` should catch all of these. I also have to make sure I don't touch `Dec::`, whose prefix is similar.

Nothing about types or values should move. `Pair` and `S` still resolve to the same instantiations, the `static_assert`s on `decltype(back)` and `decltype(mapped)` still expect `std::vector<T>`, and the registry dumps must still read "Toys__Shapes.('_tyreg_poly_a) tagged = (string * '_tyreg_poly_a)" and "Toys__Shapes.triple = (int * name * bool)". The "expected 2-tuple" codec error text stays as it is too. Parts of the file that never used the alias, such as the shared sub-value comparison test and the `ORVANEKIT_DERIVE_POLY1(holder)` registration, need no edits.

No new test is called for. The existing expectations are exactly what should stay pinned: the printed forms, the byte equality between the shaped and hand-written encodings, the decoded fields, the mapped values and the order of the `seen` log. After the rename, the file should compile and every case should pass with unchanged strings. One last search for a leftover `D::` or `namespace D` will confirm that the rename is complete.